Saving a client whose agency rate is above the client rate only in a fifth decimal place is accepted, for example 50.00001 against 50, while the focus is still in the agency rate field. Rates are stored to four places, so the two rates end up stored as equal. That breaks the rule that the agency rate must exceed the client rate. Such a save should be refused.

In frmClients::windowChecks, the code reads txtAgencyRate and txtClientRate with readAmount and compares the raw doubles: it refuses when agency > 0 && agency <= client. The agency field's text is rounded to cents only when the focus leaves it. A save made with the focus still in that field therefore compares the unrounded text, and 50.00001 passes as greater. I plan to round both values through VbCurrency::fromDouble(...).toDouble() so the comparison matches the stored precision. I prefer this to forcing the field's own formatting before the check, because the rule is about stored values. I apply the rounding only when both magnitudes are within kLargestCurrency, so an amount too large to store is left for the save itself to refuse.

In the test I add a flag for cases that keep the focus in the field. For those I set the focus, process events and retype the text instead of using enter. The cases to pin down: "50.00001" against "50" must not save, and "50.0001" against "50" must still save, since four places is the stored precision.